The news and user command setups each carry their own copy of the same local helper that adds a store-backed subcommand and runs a handler. The backup command does the same wiring by hand. The wiring should be written once and shared, so the command files stay short and consistent. The trailing periods in the news, user and serve descriptions should also go, so they match the other command descriptions.

Today `addNewsCommands` and `addUserCommands` each define a `command` lambda that calls `addStoreCommand` on `given->store` and captures `given`, `console` and a `run` function pointer. `addBackupCommand` builds its own capturing lambda and passes it to `addStoreCommand` directly. The two `command` lambdas differ only in the arguments type. I'll replace them with one template in this shared header, templated on `Arguments`. It takes the `shared_ptr` and the function pointer and returns the `CLI::App&`, so callers can still chain `add_option`.

A template needs `addStoreCommand` declared, so the forward declaration of `CLI::App` gives way to including `cli/store_options.h`, plus `<memory>`. Backup then needs a named arguments struct and a free `backUp` function in an anonymous namespace. The `shared_ptr` is captured by value, so the arguments outlive parsing as they do now. Tests should check that each subcommand still parses its options into the shared arguments, and that the handler runs once.